The GDAL handling in the grid writer cannot be used by the rest of the grids layer. Its quiet error capture, suppression of .aux.xml side files, clean replacement and removal of output files, and choice of no-data value are all private to that one file. Other grids sources need the same behaviour and would otherwise copy it, and the copies would drift apart. The scope guard also has a flaw: when it ends it clears the side-file setting outright instead of restoring the earlier value, so nested use turns side files back on too early. The writer's output must not change.

Today the writer keeps a set of helpers in its anonymous namespace. GdalScope registers the drivers once, pushes a quiet error handler, and sets GDAL_PAM_ENABLED to NO for the thread. LastError turns CPLGetLastErrorMsg into a message. Close resets the dataset and reports whether closing raised a failure. Remove deletes a written file and its side files, but only when the path is a plain file. MakeRoom refuses when a directory is in the way. NoDataFor picks kNoData, which is -9999, or the lowest float when that value already appears in the data. WriteGrid and WriteContours use these helpers, and nothing outside this file can reach them.

Other grids sources need the same discipline. Copying the helpers would leave two sets of rules about errors, side files and no-data values. So I am moving the declarations into a shared header inside the grids namespace and the bodies into one source file. The header carries a note that only the layer's own sources include it, which keeps GDAL out of view of the code above the layer. kNoData becomes an inline constexpr so every includer shares one value. This file then keeps only what is specific to writing: WritingDriver, the in-memory raster, and the two write paths.

Close is too generic a name to sit in the namespace-wide header, so it becomes CloseDataset, and both call sites change to match. Its behaviour stays the same. It resets the error state, drops the dataset, and treats anything at CE_Failure or worse as data not stored. The includes for algorithm, limits and mutex probably move with the implementations. I still need to check that the rest of this file does not rely on them before I drop them here.

I am also changing GdalScope. Its destructor sets the option to nullptr, and once several sources use scopes that matter: an inner scope ending would re-enable side files while an outer one still runs. The scope will record the thread-local value it found, in pamBefore_, and put that value back when it ends, so nested scopes undo only their own work. The destructor must also still pop the error handler, and the one-time driver registration has to survive the move.

Tests should pin down the behaviour that stays the same. Writing a grid where a file already exists replaces it. A directory at the target path gives the "something that is not a file is in the way" error and is left untouched. No .aux.xml file appears beside the output. A grid that contains exactly -9999 gets the lowest float as its no-data value, and other grids get -9999. One new test should nest two scopes, end the inner one, and check that GDAL_PAM_ENABLED is still NO until the outer one ends.